If a clip is deleted or undone while the user is still holding a trim handle on it, the next pointer move runs the trim preview against a clip that is no longer in the timeline, which can crash. The trim should instead end quietly, with nothing left to preview. Separately, the fallback title "Clip" for an unnamed clip is decided in more than one place; the drag ghost and the painted block should always agree.

Today `trimChanged` checks for the clip only when no `activeTrim_` exists yet. Once a trim is running, the head-edge branch calls `*index_.clipIndexOf(clipId)` without checking it. If the timeline was replaced so the clip is gone, that dereferences an empty optional. I'll do the lookup once at the top, on every call, and return false when either editing is locked or the clip is missing. The head branch then reuses that index through `clipAt(*clipIndex)`. Guarding only the head branch would also work, but it would leave two lookups and a path where a vanished clip still reaches the preview math. To keep the preview state from outliving the clip, `setTimeline` also needs to drop `activeDrag_` and `activeTrim_` whose clip is no longer indexed.

For the title, `clipDragChanged` builds "Clip" inline, and the painter has its own `value_or` plus empty check. I'll move this into a static `clipTitle` that returns a reference, either to the clip's name or to a static "Clip". The drag ghost copies it into `drag.title`, so the reference's lifetime is not a concern there.

Tests should cover two things. First, start a head trim, call `setTimeline` without that clip, then call `trimChanged` again: it should return false, not crash, and leave no active trim. Second, a clip with no name and one with an empty name should both get "Clip" as the drag title.